The GUI tells a double-click apart from two separate clicks by time alone. It asks the system for SDL's double-click time, but it has no idea how far the pointer may move between the two presses. As a result, a small tremble of the hand after a button disappears counts as a real move. The second press of a double-click can then land on whatever came up under the pointer. The engine should also take the double-click radius SDL uses: its hint if that is a whole number of pixels, otherwise SDL's own 32. Like the time, it should reach everyone through the application's system and fall back to the default before any system exists.

Today CSdlSystem::GetDoubleClickTime reads SDL_HINT_MOUSE_DOUBLE_CLICK_TIME. It only accepts a string that starts with a digit and that strtoull consumes completely, with no errno and nothing above the uint32 maximum. Anything else gives DefaultDoubleClickTime. Engine::GetSystemDoubleClickTime forwards to the application's system, or returns the default when there is no system. Nothing reports a radius, so the button logic cannot distinguish a tremble from a deliberate move. That is the gap: SDL counts clicks by time and radius together, and we only mirror half of it.

I mirror the time path for the radius. CSystem gets a virtual GetDoubleClickRadius that returns DefaultDoubleClickRadius = 32, and there is a free Engine::GetSystemDoubleClickRadius with the same fallback. CSdlSystem overrides the method to read SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS. I do not copy the parsing. I lift the existing body into a local WholeNumberHint(name, default) and call it from both getters. That way "300ms", "-5", " 300", an empty string and "4294967296" are rejected the same way for both hints, and "0" stays a valid value. CFakeSystem needs an m_uDoubleClickRadius field, defaulting to DefaultDoubleClickRadius, so button tests can set it like the time.

The SdlSystem test becomes a table test for both hints. Each case holds a hint string, a value and a flag saying it should fall back. Fallback cases expect 500 for the time and 32 for the radius; the rest expect the parsed number for both. The test first checks both free functions before a system is set, then sets both hints with override priority on each iteration. It checks the member getters and the free functions, and resets both hints at the end so later tests are not affected.

The button-side use of the radius probably lives in GUI code that still needs a look. Its tests should pin down a few things with a radius of 4. A tremble within the radius before the second press must not hand that press to the new button. A press just past the radius must. A tremble that arrives before the frame informs the buttons must still be held. The earlier button test also now advances a fake clock between cases, so a previous case's presses do not count as the first half of a double-click.